When a cue field is longer than the 32,767 characters a spreadsheet cell may hold, the XLSX export should not write it whole or shorten it without a word, whether the command line writes the workbook to a path or the window saves it and opens it in the spreadsheet program. The cell should be cut to fit, without splitting a character that takes two UTF-16 units. The user should get a message that names the saved file, the limit and the cell. The other cells must stay intact. A value of exactly the limit is untouched and produces no message.

The spreadsheet server can write a workbook to a fixed path through XlsxSpreadsheetServer::writingTo, or save it to a folder and pass it to an opener. As far as I can tell, neither checks text length before a value goes into a cell. A value over 32,767 characters is probably written whole, which the spreadsheet program may refuse or cut by itself, and nothing tells the user. I need to confirm where cell values are written and make the cut there, so that both paths share it.

The cut has to count UTF-16 units, because that is how the limit is measured. If the unit at the boundary is the high half of a surrogate pair, the cut must step back one unit, so a musical-note emoji that starts at unit 32,766 leaves 32,766 x's and not a broken half. A value of exactly 32,767 units passes unchanged and produces no message. I want to report through the message that the export already returns, not by failing, because the rest of the cue sheet is still useful. The message should quote the saved path, state the limit and end with the cell reference, " D3" in the test. A user who reads that can find the value. Refusing the whole export would lose a good sheet over one field.

For the test I put the long title in the fourth field of the second row, which is cell D3. I run three cases: 40,000 characters, exactly the limit, and a surrogate pair across the limit. I loop over both server kinds. For each one I check that one path was saved, that the message rules hold (or that the message is empty when nothing was cut), and that reading the file back gives the expected D3. D2 must still hold the first row's title. The sheet must hold twelve cells, four columns over three rows, so that no neighbouring row is dropped or moved. At the end I compare the opener's list of opened files with the program server's saved paths, to show that a cut workbook is still opened.

The existing film01Rows, exportMessage, readBack and RecordingOpener helpers should be enough for this, so the test needs no new helpers.